The target-match report measures every pixel one by one, even though images usually repeat the same colours many times. It should be able to measure each distinct colour once and count it for all its pixels. The band counts and closest pixel must come out exactly as the per-pixel scan gives them.

Today `scan_bands` walks n L*a*b* rows and adds one to `very_close`, `close` and `somewhat` for each row under the squared thresholds 225, 900 and 2500. It also tracks the minimum squared distance in `best`. When the caller passes only the distinct colours, each row stands for many pixels, so the counts come out too small. I add an optional weights pointer, defaulting to nullptr in the header so existing callers are unchanged. Each comparison is multiplied by weights[i], or by 1 when no weights are given. This keeps the loop branch-free.

The minimum needs no weighting. The closest index is the first row at the minimum, and with distinct colours in first-occurrence order that is the right colour. The caller still has to map it back through `first` to a pixel index. `stats_native` passes the weights through. A test should check that weighted and per-pixel results agree on band counts and closest pixel, including n == 0 and ties at the minimum.